Every place that needs a colour from the theme turns a theme key into a juce::Colour by hand. It does this by wrapping the theme's colour string in juce::Colour::fromString. The same wrapping is repeated across the main window, the header, the tabs, the look-and-feel and the tests, and some files keep their own private helpers for it. The theme should hand out a ready colour for a key directly. Then callers stay short and consistent, and the conversion lives in one place.

Right now the header's constructor relies on a file-local helper, themeColour, in its anonymous namespace. The helper calls juce::Colour::fromString on theme.getColorString(key), and the constructor uses it to fill backColor, dividerColor, fontColorLight, fontColorDark and badgeColour. LookAndFeelBase has its own themeColour member doing the same thing through its theme pointer. MainComponent, UITabContainer, UITabFinish, UITabOptions and an options test all spell out the full fromString call inline. The duplication is the need. Because the conversion is copied everywhere, any change to how colours are parsed would have to be made in every copy.

I'll give Theme a getColour(key) member that returns juce::Colour::fromString(getColorString(key)). It reuses getColorString, so the existing handling of six-digit values, where the alpha prefix is put in front, still applies. I considered promoting the header's helper to a shared free function, but a Theme member reads naturally at the call sites. It also covers both the reference and the pointer callers. The header's local helper then goes away, and its initialisers call theme.getColour directly. LookAndFeelBase keeps its themeColour member because its own code probably uses it, but the member becomes a one-line forward. The other call sites switch over too. Behaviour should not change. The existing test that compares the device row's red and normal colours switches to the new call too, and it should still pass.